The calc-book benchmark only measures writing the workbook all the way to a file on disk, so file-system sync is mixed into the result. We cannot tell whether slowness comes from building the book in memory or from writing it out. The in-memory build cost should be measurable on its own, alongside the end-to-end write the user waits for.

Today BM_WriteCalcBook builds a chain of rows with chainOf, fills a CalcBookInfo inline (Beijing, HDPE double-wall corrugated pipe, return period 3, a formula string), and times writing the book to a file in a QTemporaryDir. That single number covers the template, the working folder, filling, packing and the file system's sync. Sync cost can vary a lot between machines and file systems, so it hides changes in our own code. I want a second benchmark that times only buildCalcBook(rows, info), wrapped in DoNotOptimize so the result isn't discarded, at Arg(1000) in milliseconds.

Both benchmarks need the same info, so I move the inline setup into a small beijing() helper rather than copying it. That keeps the two measurements comparable, and each holds a const copy. BM_WriteCalcBook keeps its temp-dir path and loop as they are. I still need to check that buildCalcBook is exposed from the library, next to the write function, so the benchmark can link against it.